When no files are named, every source file found under the current directory is then stat'ed a second time just to drop directories, FIFOs, devices and dangling links. On large trees this doubles the filesystem work for no gain. Discovery should return only regular files (links followed) in the first place. Files named on the command line should still be checked, with the "not a regular file" message as today.

Today process_files calls discover_files when the file list is empty, then drop_unusable stats every path. For discovered files it silently drops anything non-regular or anything stat cannot reach, such as dangling links. For named files it prints "not a regular file, passed over" for non-regular ones. The stat over the discovered set is redundant work. find can do this filtering itself, so I want run_find to take a flag that adds "-xtype f". That keeps only paths that resolve to regular files after following links, which also excludes dangling links, matching the old silent drop. discover_files gains a regular_only parameter. process_files passes true. print_file_list passes false, so it lists exactly what it did before.

In drop_unusable, stat is now called only when the file was not discovered. This happens through the short-circuit in the condition, so the discovered path never touches the filesystem. A named file that does not exist still stays in the list, as before. The tab and line feed check runs for both cases, unchanged, and I update the comment above the function. A test should pin down three things. Discovery leaves out directories named like sources, FIFOs and dangling links. A symlink to a regular file is kept. A named directory still gets the message.